The "CABINET TYPE" panel and the "COMPUTER" panel are two nearly identical list panels written twice. Each builds its own title label, two header buttons, scroll area, row list and context menu. Each also carries its own file-chooser and drag-runner hooks, keyboard row movement, focus order, theme state, painting and retranslation handling. Any fix to the shared list behaviour has to be made twice and can drift between them. The two panels should share one implementation of this common list-panel behaviour. Each should keep only what is specific to it, and what users see and how the panels behave should stay the same.

Today QCabInetTypeForm derives straight from QWidget and owns everything itself. It holds mLblTitle, mBtnDownload, mBtnDelete, mScroll, mList and mMenu. It keeps the FileChooser and DragRunner hooks, mDragFormat, mTheme, mItems and mCurrent. It has the slots itemMousePress, itemShowMenu, itemStartDrag and itemKeyMove, plus followCurrent and focusOrder, and overrides changeEvent and paintEvent. The constructor sets the fixed size, lays out the header by hand from kHeaderHeight, kButtonSize and kMargin, installs a QMEScrollBar, marks the list accessible and builds the menu. QComputerForm holds almost exactly the same members with different object names and icons.

The cause is plain duplication. The common part is a fixed-size panel with a title, a left and a right header button, a scrolling list of rows, a context menu, drag out, a file dialog hook and keyboard navigation. Nothing in either class needs to own that part. I am moving it into a base class, QListPanelForm, that both forms inherit. The constructor passes it the panel size and a small description of the two buttons and the scroll area. For this form that description is "mbtnDownload" with btn_cabinet_add.png, "mbtnDelete" with btn_cabinet_delete.png, and "mscrCabInetType". The base then exposes leftButton(), rightButton() and contextMenu().

I could have given each form a composed helper object and kept them as plain QWidgets. But the shared code handles events (change, paint, mouse and key on rows) and needs to call back into each form for the parts that differ. Virtual hooks fit that better. The form overrides dragData(QBaseItem*) to build its own mime payload and retranslate() for its strings. This keeps the drag format, the runner and the Tab order in one place.

The form keeps its public API so callers and tests don't break. downloadButton() and deleteButton() now return leftButton() and rightButton(). items() and currentItem() still return the typed QCabInetTypeItem lists, but they are defined out of line, probably as casts over the base's row list. setDragFormat, setFileChooser, setDragRunner, theme(), contextMenu(), scrollArea() and focusOrder() now come from the base. Any caller that used them only through this class should still compile, but I need to check each of them. The form keeps its own parts: the four actions, the device state, the write thread, the skipped-file report and mouseCtrlPress. It also keeps itemKeyDelete, since deleting a user IR is specific to this panel. The delete button's rule moves into a private onRowPressed: a press on a row decides whether that slot's IR can be deleted. The button still starts disabled. The .cpp loses its layout includes and the local constants, and kPanelSize stays at 272 by 294.

There are edge cases to watch. The base must still keep the scroll area out of the Tab chain and enter the list at the current row. Retranslation has to reach the menu actions, which this form creates on the base's menu. Drag data for an empty or unselected row has to behave as it did before. Painting and theme switches through ApplyTheme must still update the shared header.

Tests should pin down the things that are easy to break. The object names of the buttons and the scroll area must be unchanged. The delete button must start disabled and become enabled only when a selected slot holds a user IR. Arrow keys must move and extend the selection, and Tab must walk the header buttons and then the current row. The injected file chooser must still drive import. Dragging a row must produce the same mime format and payload as before.